On form 917, the "&Salir" (CmdCancelar) and "&Validar" (CmdValidar) buttons do nothing when clicked. Leaving should check for unsaved changes and offer to save, and validating should report inconsistencies without writing anything. Today users cannot leave cleanly or check a declaration before saving.

The form's event table in Frm917::Manejadores binds TxtValor, TxtRazon, CmdGrabar and the combo boxes. Nothing is bound to CmdCancelar or CmdValidar, so clicking either button does nothing. The header is getting CmdCancelar_Click and CmdValidar_Click, with their bodies in Frm917Comandos.cpp. Supporting members are also coming: Recuerda, pulled out of Cierra's lambda so validating can reuse the pay-versus-balance notices; MarcaSiCambio113; BorraSiNuncaGrabada; ChequeValido; and RegistraNumeroOrden, which lets Graba store a sent copy's order number.

In this file I only add the two entries, with the same {"Name", Event::Click, &Frm917::Handler} shape and next to CmdGrabar. I am not dispatching by hand in some other place because the table is the form's only wiring. The tests click the buttons through forms::user::Click and check several things. Leaving should mark a declaration whose box 113 changed on screen. Leaving should also ask "¿La declaración ha sido modificada…". Validating should leave every stored row of the declaration, in the tables keyed by RUC and period, untouched.